Each frame begins with a full clear to black, even when the first thing drawn is an opaque picture that covers the whole frame, such as a background. On a software target that clear is a whole frame's worth of pixel writing spent on pixels that get overwritten at once. The clear should be skipped in that case. In every other case the frame must still come out clean: a moved background leaves black, an empty frame is black, and nothing of an earlier frame ever shows through.

Right now beginFrame sets the draw colour to opaque black and calls SDL_RenderClear unconditionally. When the scene's first draw is a full-screen opaque background, that clear is pure waste. I can't know at beginFrame whether the first draw will cover the frame, so the decision has to wait for it. I'll hold the clear as pending when there is a frame surface. I'll settle it in drawTriangles once the blend mode is known, skipping it only when the mode is SDL_BLENDMODE_NONE, there is a texture, and the quad covers the frame. endFrame settles it too, so a frame with no draws still ends up black. Without a frame surface, the clear stays immediate as it is today.

For the coverage check I could reuse isQuadBatch, but it accepts any batch of quads. So I'll also require exactly four vertices in the expected corner order: bottom-left, bottom-right, top-left, top-right. I'll check that the quad is upright by comparing matching edge coordinates, and that its bounds reach at least 0 and the surface's w and h. A rotated, translated or partly transparent picture falls back to clearing. That is conservative, and being conservative is what matters here. Only the first draw of a frame can cancel the clear, because settling resets the pending flag.

The test needs a frame-sized opaque PNG with position-dependent colour bands, so that stale pixels would show up. Over two frames it should draw exactly the bands. Moved 100 pixels right, it should leave a black strip where the old bands would persist if the clear were wrongly skipped, with the bands shifted. Hidden, it should give a fully black frame, which pins down the clear at endFrame.